Saving a reservation today accepts any form. A reservation with neither a guest name nor a document, one with no room, one with an arrival or departure that is not a real date, or one whose departure falls before its arrival is written as if it were fine. That leaves rows that cannot be told apart, placed, or counted in days. Such forms should be refused before anything is stored. The desk should get a clear Portuguese message saying what is missing and that nothing was saved.

Right now storeReservation opens a unit of work on TbReserva and goes straight into finding or adding the row, then works out the advance. Nothing checks the form itself. The only refusals in ReservationSaved come from the stored state: Gone, NoOperator, ShiftClosed and the rest. So an empty guest, an empty room, an invalid QDate or a departure before the arrival all get through. "tempo", the day count, probably comes out wrong or negative in that last case.

I want the checks to sit at the very top of storeReservation, before the unit of work or any handle is touched. They depend only on the form, and the header comment says such a form is refused before anything is read. I'll put them in a small helper in the anonymous namespace that returns an optional outcome, so storeReservation can return early with it. The alternative of checking in the window would leave other callers unguarded. The guest counts as present if either the name or the document, trimmed, is non-empty; whitespace alone doesn't count. A departure on the same day as the arrival is allowed, because only saida < entrada is refused. The order of the checks decides which message shows when several things are wrong: guest, then room, then dates, then order.

The enum gets NoGuest, NoRoom, BadDate and LeavesBeforeArriving in the header. savingRefusal needs a message for each, and each should end with "Nada foi gravado." Tests should show that each bad form returns its outcome and leaves TbReserva unchanged, and that a same-day stay or a document-only guest still saves.